Presenting a frame whose rows are wider than 2^31 pixels gives wrong output on machines that take the AVX2 paths. The vector column loops and the gather read columns through signed 32-bit indices, so any column past INT32_MAX goes to the wrong place in memory. Frames that wide are rare, but nothing refuses them, and the result should be the same at every width and every dispatch level. I want every kernel level to match the scalar reference for rows of any width, whether smoothing is on or off. Ordinary widths should keep their current speed.

Today the AVX2 gather and the AVX2 column kernels (lerp_columns, filter_and_blend, filter_two_and_blend) load pixels with 32-bit gather instructions. Those treat each index as signed. The column tables store the indices as uint32_t, so a column of 2^31 or more becomes negative once it is an index, and the gather reads before the row. gather takes a source_width argument but throws it away with a void cast. The column kernels are given a ColumnTables that never records the width it was built for. So no level knows it is in danger.

I'll add a single predicate, gather_indices_fit. It returns true when source_width is at most 1 << 31, because then the last column is at most INT32_MAX. When it returns false, AVX2 drops to a loop that reads column by column. For the column kernels that loop is SSE2, through a small column_level helper. For gather it is scalar. ColumnTables needs a source_width member, and build fills it in so the dispatch can check it. The other choice is to rework the AVX2 paths around 64-bit gathers or an offset base pointer. That adds a lot of code for a case that hardly ever happens. Falling back keeps every width at or below 2^31 on the fast path. The boundary is exact: a width of 0x80000000 still fits, because its highest index is 0x7FFFFFFF, and 0x80000001 does not. I'll make sure the check is `<=` and not `<`.

The tests need two parts. A unit test of gather_indices_fit fixes that boundary, with 1, 1920 and 0x7FFFFFFF on the fitting side, 0x80000000 as the edge, and 0x80000001 and 0xFFFFFFFF beyond it. The end-to-end test calls present_frame on a single row of width 0xC0000000. A third of its columns lie past 2^31.

I can't commit 12 GiB for that row. So I reserve it with mmap, using MAP_NORESERVE and MAP_ANONYMOUS, and only the pages that get touched use memory. If the reservation fails, the test skips. I fill random pixels at every i0/i1 that build_samples makes for window widths 67 and 300. I also fill the last 20 pixels of the row, in case a kernel reads past the sampled columns. The test checks that the returned PresentRect is the full window, then compares the output against a reference I compute here. For nearest sampling the reference picks c0 when wx < 128, otherwise c1. For smooth sampling it does a per-channel rounded lerp with opaque alpha. It runs smooth and nearest both, so both the gather and the column kernels are covered, and it unmaps the region at the end.